The main window controller still keeps its own state and rules. It holds the mode as a bare integer that starts at 4, and its camera and album views are plain widgets. It does not use the widget-free models for the window, the camera toolbar, the reactions or the photo library, so those rules cannot be tested without widgets. It has no full-screen window of its own. It also offers no way for tests or a screenshot tour to reach the models, the camera toolbar, the capture view, or a snapshot action.

The controller should only build widgets, mirror what the models decide, and pass the user's actions on to them.

Today the controller stores `mode_` as an int, defaulting to 4, and returns it inline. It keeps `cameraView_` and `albumView_` as generic `QWidget` pointers, and it only restores and saves geometry. There is a `MainWindowModel` with `WindowMode`, views, toolbars and mode buttons, but the controller ignores it and keeps its own copy of the mode. That is the core problem. The view shown, the toolbar shown and the mode button marked up can all drift from what the model says, and none of it can be tested without widgets.

My plan is to make the controller own the models outright: `PhotoLibraryModel`, `CameraToolbarModel`, `MainWindowModel` and `MainWindowReactions`, held as unique_ptrs. They go in dependency order so that destruction runs in reverse and nothing outlives what it points at. `mode()` becomes an out-of-line call that asks the model. `setMode` and the full-screen entry points become requests to the model. I also need a `connectModels` step so the model's signals drive `applyMode`, `showView`, `showToolbar`, `updateModeButtons` and `updateStatus`. The widgets only mirror those signals. I could keep the int and just sync it with the model, but that leaves two sources of truth, which is exactly the bug.

Full screen needs a window of its own, so the controller will keep a `FullScreenWindow`. That window takes the live picture when asked, emits `exitRequested` on Escape or a double click, and reports `activeChanged` on activation. `setFullScreen` and `showPreview` move the picture between that window and the stack. The picture widget must always return to the main window's stack when leaving full screen, or it is lost when the full-screen window hides. Key presses and the window closing go to `keyPressed` and `windowClosing`, so the reactions model decides what they mean. Window state saving grows from plain geometry to `restoreWindowState`/`saveWindowState`. Restoring may set a mode, and the mode buttons must still reflect it.

That last point is a real edge case. Today `MainWindowModel` moves `upButton_` only when a mode button is pressed. So a mode reached through the View menu, a key, a double click or reopening the window leaves the wrong button marked up. I will update `upButton_` inside `setMode` whenever `buttonOf(mode)` differs, skip `WindowMode::Unset`, and emit `modeButtonsChanged`. The existing test for mode buttons should extend to pin this down. After `changeMode(Button::Review)`, a `setMode(Mode::Camera)` must mark the Camera button, and setting Review again before `lockMode` must keep the lock behaviour intact.

The camera toolbar gets built from `CameraToolbarModel` through a `CameraControlsBinder`. The review toolbar and the mode chooser are built separately, and `modeButtons_` maps each `ModeButton` to its `DCButtonView`. The album becomes a `QListView` over the library model. I also want a `snapshot()` entry so the toolbar's snapshot button and scripted callers take the same path.

For testing I will expose `model()`, `toolbarModel()`, `library()`, `cameraModeToolbar()` and `captureView()`. A screenshot tour will drive the real program on the simulated camera under Xvfb. It opens each visible `DCPopUpButton` menu in the camera toolbar, calls `snapshot()`, and switches to review and full screen. For that it needs its own HOME, so `usePrivateTestHome` will take an optional folder that defaults to the build's test home. Other callers of the controller's removed members probably need a look.